The main window finds the filter, search and locate dialogs again each time it needs them. It looks them up by object name among its children. The record-tool buttons are also turned on by their name strings. This means a misspelt or renamed objectName fails with no warning: the lookup returns null, or a button simply stays off, and nothing shows it at build time. The wanted outcome is that the filtering, search and locate code reaches its dialogs and buttons through typed handles that are set while the window is built. The object names should stay only so the tests can find these controls.

Right now createFilterTools builds one FilterDialog for each entry in kFilterBases, plus a SearchDialog, a lookup dialog and a LocateDialog. It gives each an objectName and keeps no pointer to any of them. Later, filterDialog(base), searchDialog() and locateDialog() get them back with findChild and a name. For filters that name comes from filterName(base); for the other two it is a literal like "wwSearchDialog1". btnLocateClick enables the locate-first and locate-next buttons by passing their name strings to setButtonsEnabled. The header is moving to a Tool enum and typed members, with one ButtonSpec table that carries Tool ids. So this file should use those too, and stop relying on strings that only line up by convention.

For the filters I fill an array m_filters while building, indexed in step with kFilterBases. Each entry pairs the base with its dialog. filterDialog(base) then walks that array and returns nullptr when no base matches. I don't index by base directly because the bases are arbitrary numbers, and base 8 even gets no data source. A linear scan over a small fixed table is simplest and keeps the "unknown base gives null" behaviour that findChild had. For search and locate I assign m_search and m_locate at the point each is created. The findChild-based searchDialog() and locateDialog() bodies go away here, and the accessors probably become inline getters in the header. That needs checking, because btnLocateClick still calls locateDialog(). The loop needs an index now, so it goes over std::size(kFilterBases). The msg header include moves from dbaware to platform, which follows a header that has moved.

setButtonsEnabled has to accept Tool values, and the header and layout code must agree on that. Any other caller that still passes strings needs a look. The objectNames stay on every dialog, so tests that find them by name keep working.

A test should check that filterDialog returns a distinct, non-null dialog for every base in kFilterBases, and nullptr for a base that isn't in the table. It should check that the search and locate getters return the objects named wwSearchDialog1 and wwLocateDialog1. It should also check that after btnLocateClick the LocateFirst and LocateNext buttons are enabled.